When a display list is redrawn, each element is read again from the metafile at the offset the scan recorded. If the file was rewritten since the scan, the redraw reads whatever bytes now sit there as if they were the old element. The redraw should notice that the element is no longer there and fail with a clear "file changed" message instead of drawing garbage.

Today ReScanGpe and ReScanTrace reach the element through ReReadElement or ReadOctets, using only gpe->offset. Nothing checks that the header found there still has the class, id and length the scan saw. The display list record does know where its element starts and its kind, and the primitive scan is being extended to carry the element id and length into the GPE. That lets me build a KnownElement and read through ReReadKnownElement or ReadKnownOctets, which refuse a mismatched header and read no parameter byte past the known length. Added GPEs are the exception. They live in the aux metafile, which only this process writes, so they keep the plain reads.

I'm declaring a single ReReadGpe here so the trace path and the default case share the same added-or-known choice. The cell array case needs its own octets variant, because its known length is the header's length field. Tests should rewrite the file after a scan and check for the CHANGED message. They should also check that added GPEs still redraw.